When a new windowed resolution is picked in the advanced graphics settings and the page is left, the window is resized where it stands. If it is now wider or taller than the space left between its position and the edge of the display, it runs off the screen or under a taskbar or panel. At start-up the window is already kept inside the free part of the display, with its title bar and borders counted. A size chosen from the settings should keep the window on the display in the same way.

Leaving ContextAdvancedGraphics with a new selectedMode applies the size, and in windowed mode the platform window probably keeps its old top-left corner. Start-up already places the window inside the display area the window manager leaves free, counting the frame on each side. The resize path seems to skip that step, so a window sitting at 150,100 that becomes 480 by 360 on a 500-wide display runs past the right edge. The fix I want is to run the start-up clamping again whenever a windowed size is applied. I'd rather not write a second version of it in the settings page. That way both paths share one rule for the usable rectangle and the frame extents.

The rule needs a look at its edge cases. If the framed window is wider than the free area, placing it flush with one edge is the best that can be done. If it is taller, the title bar should win and sit at the top of the free area, so it can still be dragged. Here the free area is 370 high, and 360 plus a 20 title bar and a 1 bottom border does not fit, so the top edge goes to y 20. Horizontally, 480 plus two 1-pixel borders fits in 500, so x goes to 500 minus 1 minus 480.

The test needs a fake display that can be set up front. PlatformWindow gets standInDisplay, taking a DisplayArea or nullopt. It has to be reset on exit even when an assertion fails, so a small RAII guard restores it. The test starts windowed at 320 by 240 and moves the window to 150,100. It then picks the 480 by 360 entry from videoModeSizes, leaves with ESCAPE, and checks both the applied width and the exact position.